Two problems in the SQLite wrapper. First, a database path that starts with "file:" is read by SQLite as a URI, so its query parameters can change how the database is opened. With no-create set, a name like "file:x.db?mode=memory" should be treated as an ordinary relative file and leave the directory untouched. Second, when a deadline interrupts a query, the step error does not carry the context's reason.

Right now EnsureOpenLocked passes path_ directly to sqlite3_open_v2. If the SQLite build has URI handling turned on, a "file:" prefix turns the name into a URI, and parameters such as mode= can override the flags we chose. I don't want to drop URI support globally or reject such names. The simpler fix is to prepend "./" whenever the name starts with "file:", which keeps it a plain relative path. A test should chdir into the temp dir, open "file:x.db?mode=memory" with create set to false, run SELECT 1, and check two things: the call fails, and the directory is still empty. The test has to restore the cwd afterwards.

The other problem is in Stmt::Step. On failure it returns only sqlite3_errmsg, so a caller interrupted by a deadline can't tell that the context is why. I'll give Stmt a pointer to the lending connection's context slot, set in Prepare and carried through both the move constructor and move assignment. On SQLITE_INTERRUPT, if the slot holds a context and that context has an Err(), Step wraps it as the cause. The deadline test can then return row.error() directly instead of calling c.LastError.